The e-mail notification handler is starting to store the SMTP password in the saved policy file, in several encoded forms. Today the policy file is written with its existing mode, or, when new, with the umask default. That leaves group and others able to read a file that now holds a password. When the policy carries a stored password, saving should leave the file readable only by its owner. Saving must never widen a file's permissions.

SavePolicy builds the text through PolicyText(true, text). PolicyText assembles each handler's part into an XmlDocument, strips any plain-password elements, and returns the serialised text. SavePolicy then calls XmlDocument::SaveFile with a newMode of 0. SaveFile keeps an existing file's mode and gives a new file 0666 less the umask. Nothing at this level knows whether a secret went into the document, so the file's mode never reflects it.

The document is the one place that holds every handler's output, so I want to find out there. PolicyText gets an optional bool* holdsPassword. It defaults to nullptr in the header, so other callers are unaffected. After the plain-password elements are removed, it looks for any of the encoded password element names: EncryptedPW, EncryptedPW2, EncryptedPW3, AESPassword, AES256Password, AESAdvancedPwd256, AESAdvancedPwd256IC and AESAdvancedPwd256ICFIPS. It sets the flag only when one of them has non-empty text, so an empty element does not count. SavePolicy passes the flag through to a new privateFile argument on SaveFile.

I keep the mode decision inside SaveFile, where the mode is already chosen before fchmod. A new private file is masked to 0600. An existing one only loses its group and other bits. That way a save never adds bits, and a more restrictive mode the owner has set stays as it is. I prefer this to having SavePolicy pick a newMode, because newMode is ignored for files that already exist.

Tests should cover the following. A policy with a stored password produces a new file with mode 0600. An existing 0644 file becomes 0600. A 0400 file stays 0400. A policy without a password keeps today's behaviour.